The profiles panel's button is meant to work like a drop-down: a click opens the panel, and a click while it is open closes it. Today this depends on timing, so a slow click reopens the panel and a quick click after it closed otherwise fails to open it. The toggle should follow the panel's state when the button is pressed.

Right now `frmBrimcast::ShowBelow` decides whether to toggle. It hides the panel if it is visible, or if `sinceHidden_` shows that it closed less than `kSameClickMs` (400 ms) ago. `Timer1_Timer` starts that timer when it hides the panel on its own, which probably happens after the press on the button takes the focus away. This is a guess about time, not about the click. If the button is held longer than 400 ms, the panel reopens. If the panel closes for some other reason and the user then clicks the button within 400 ms, it stays shut.

The reliable fact is whether the panel was visible at the moment the button went down. So in `frmOstrel` I record `brimcast_->isVisible()` on the button's `pressed` signal. In `cmdBrimcast_Click` I then hide the panel and return if it was open, and otherwise call `ShowBelow(pos())`. I clear the flag once it is used. `ShowBelow` goes back to only opening the panel. That lets me drop `sinceHidden_`, the `QElapsedTimer` include and the drop-down wording in the header comment.

Tests should pin down three cases:
- Press then click on an open panel closes it, however long the press lasts.
- A click while it is closed opens it.
- A closed panel opens even right after it hid itself.